Extracting a payload item writes straight over the file at its destination. If the write fails partway, or the data never reaches the disk, what is left is a broken or truncated file where a good one used to be. Extraction should produce the complete file, safely on disk, before anything takes the old file's place, and it should leave nothing behind when it fails. Only files bound for the program's own folder should get the program folder's access rules. Error messages should still name the file the user knows, not some intermediate location.

Today `ExtractItem` loads the item's bytes and opens the final path with `CREATE_ALWAYS`, always passing `programFileSecurity()`. Before that it clears any read-only, hidden or system attribute on an existing file. Then it writes the whole buffer and closes the handle, treating a failed close as a write failure. `CREATE_ALWAYS` truncates the old file at once, so any failure afterwards destroys the previous contents and leaves a half-written file. Nothing forces the data to disk before the file counts as in place.

I want `ExtractItem` to write into a temporary path that the caller supplies, alongside the real target. A `FilePlace` argument tells it whether the file belongs in the program folder, and only then does it pass the program-file security attributes. Otherwise it passes none, so the file probably takes whatever its real folder would give it. The file is opened with `CREATE_NEW`, so a stray file at the temporary name is never silently reused. The caller has to choose a fresh name or clear the old one, and I still need to check that it does. After writing, I call `FlushFileBuffers` before `CloseHandle`. If anything throws, I reset the handle, delete the temporary file and rethrow. Every message uses `target`, so the user sees the name they recognise.

Clearing attributes on the old file goes out of this function because it no longer touches the target. The step that moves the temporary file into place, probably in the caller, has to deal with a read-only or hidden target now. That code needs a look, and so does every caller of `ExtractItem`, since the signature changes. Inside the catch, the handle has to be reset before `DeleteFileW`. Otherwise the delete would fail against our own open handle.

Tests should pin down four things. A failed write leaves no temporary file and leaves any existing target untouched. Error text names the target path, not the temporary one. An existing file at the temporary path makes the call fail instead of overwriting it. Only program-folder files receive the explicit security descriptor.